The road figures are meant to be drawn from the exact Liberation font files in the Debian packages. Today the text is resolved by family name, so the machine's font matching can still choose which face is used. The drawing should use exactly those files, whatever else is installed.

Today the tool registers each file with QFontDatabase::addApplicationFont and builds a QFont from the first family name it reports. It turns off font merging and calls setBold on the mono face. FigureCanvas::text then copies that QFont, sets it to outlinePixelSize with no hinting, and lays the string out with QPainterPath::addText. A QFont is only a request, though. The family name still goes through the font database's matching, so a system copy of the same family, or the bold request, can settle on a different face than the file we registered. That breaks the promise in the loader's comment. A QRawFont opened directly on the file path, at the large size and with PreferNoHinting, avoids matching entirely.

With a QRawFont there is no addText, so text() has to build the path itself. It maps the string to glyph indexes, takes each glyph's outline, and places it at the running sum of the kerned advances. There is no further shaping, which should be fine for these Latin labels. Characters missing from a font probably come out as the font's fallback glyph, and we should look at that. The size constant moves to the loader, because text() scales the ink to fill the box anyway. The ConfigurationFigures constructor and its members change to QRawFont, setBold goes away, and a failed load is detected with isValid. A test should check that the figures come out identical to reference bitmaps, and that an unreadable font path reports "cannot load" for that file.